The VioDirty test BracketThrottlesAndItsEndFlushes is flaky on slow or heavily loaded machines. It asserts that no flush happens within the throttle period, but when a step is delayed past that period, a flush legitimately happens and the test fails. The test should still check the throttle behaviour whenever the timing allows it. It should stop failing when the machine is simply slow, so CI results stay trustworthy.

Today the test sets JumpScroll to 3, which per its comment is a 166 ms throttle. It opens two draw brackets, writes "a", and expects no invalidation. It then sleeps 180 ms, writes "b", and expects exactly one invalidation, equal to RECT{0,0,16,16}. After writing "c" and closing the inner bracket, it still expects exactly one. Each "no flush" expectation assumes the code between two points runs in well under the period. If the scheduler stalls the process, a flush can happen early. Then the counts go wrong and later indexing is off.

I don't want to loosen the production throttle or lengthen the sleep, because neither removes the race. Instead I time each step with steady_clock. Each "no flush" check only applies when its step finished in under 150 ms, safely below the 166 ms period. For the "after the period" check, I record the invalidation count before writing "b" and require exactly one more. That holds whether or not "a" already flushed. The RECT{0,0,16,16} check only makes sense for the first entry, so it runs only when the earlier count was zero. I restart the timer just before "b" so the inner-end check measures its own step.

The positive assertions, that a flush happens after the period, stay unconditional, because lateness only makes a flush more likely. The later part about timer 259 already branches on whether the timer exists, so it probably needs no change, but it deserves a look.